Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. The copies are identical but go by different names, Read in some files and ReadAll in others. The test suite should have one shared definition that every test uses, so the duplicates cannot drift apart.

In this regression test file, the anonymous namespace defines Read(path), which opens a QFile read-only and returns readAll() or an empty QByteArray. The picture loop passes its result to platform::DecodePicture, and the wave-decoding thread captures it in its lambda as bytes. At least three other test files hold the same body, some under the name ReadAll. The shared test support header, support/program.h, seems the right home, with the helper as testsupport::ReadAll. Keeping a private Read in each file would leave the duplication in place, so I am dropping the local copies rather than wrapping them. I still need to confirm that support/program.h actually declares ReadAll in the testsupport namespace.

Here I include that header, pull in the name with using testsupport::ReadAll, and swap both call sites. One of the other tests already has using namespace testsupport, so it needs only the include. A missing file has to keep producing an empty array. The skip in the picture test depends on the file list, not on the read, so this is a pure refactor. The existing regression tests should keep passing unchanged, and a build of the whole suite will catch any file still calling a helper that no longer exists.